Firmware updates over the serial link are unreliable. Sometimes the start acknowledgement is missed even though the device sent it, because leftover bytes from an earlier exchange are read ahead of it. During the transfer, the next packet goes out as soon as an answer is read. The device seems to need a short quiet gap after it answers before it can take the next packet. I want the start handshake to see only fresh replies, and every packet to go out only after a reliable pause that follows the device's answer.

Right now sendStart writes the start tag without clearing the receive side. The tail of an earlier reply can still be buffered and would come before "ACKFW" in awaitStart's first read, where it can hide the acknowledgement. Purging the link's receive buffer just before the write fixes this cheaply. Nothing useful can still be sitting there at that point, because the update has not begun.

In awaitAnswer, an accepted packet (answer == 1) calls sendPacket at once, which leaves the device no breathing room. A rejected packet instead arms firmwarePacketPeriodMs. I want one rule for both outcomes: move to firmwareSendPacket and wait firmwareAnswerPauseMs. Arming a timer alone is not enough, because the comment I'm adding says timers may fire early. So I record update.answerReadMs from link.nowMs() when the answer is read, and also when the start acknowledgement arrives in awaitStart. At the top of sendPacket I compare the elapsed time on the link's clock. If it is short, I re-arm for the remaining time and return without building a packet. Unsigned subtraction keeps this right across a wrap of the millisecond counter. FirmwareUpdate needs the new answerReadMs field, and the pause constant has to be defined next to the other firmware periods.

Tests should check four things. The receive buffer is purged before the start write. A timer that fires early re-arms for exactly the rest of the pause and sends nothing. After an accepted answer, no packet is written before the pause has passed on the link clock. A rejected answer gets the same pause, not the old packet period.